When no output extension is configured (the 出力拡張子 setting is empty, or only dots), the suggested output path for a log is just the log's name without its extension. Converting then writes over whatever file already has that name, such as "a" next to "a.log", which has nothing to do with the log. This happens both from the form and in batch runs. Converting must refuse in that case and leave the other file alone. The form should explain the problem and send the user to the extension field. A batch should report the log and exit non-zero. An output path the user typed in should still be accepted.

Today Convert checks only that the needed path fields are non-empty, and then converts to whatever Text2 holds, or to Text1 when OverWriteOn is set. The batch loop in Form_Load sets Text1 for each log and passes the output path straight to the guard. Text2 is filled in as the log path without its extension plus OutExt. So when OutExt is empty, or is only dots, the output lands on the log's extensionless name. A setting of "." probably ends up naming that same file on platforms that drop a trailing dot. That file is some unrelated file, and it gets replaced without any warning.

I don't want to reject an empty OutExt everywhere. It only matters when the output really is the derived name. So the condition I'll test is three things together: overwrite is off, OutExt has no character other than '.', and Text2 equals PathWithoutExtension(Text1) + OutExt. If the user has typed a different output path, it should be honoured. With OverWriteOn the output is the log itself, so that case doesn't apply. I'll put this in one const member, OutputLacksExtension, so the interactive and batch paths can't drift apart.

In Convert, the check goes after the empty-field loop, so missing paths still only beep. When it fires, Convert beeps, shows a Japanese message explaining why, focuses Text3, and returns nullopt before Command1 is disabled. In the batch loop, the check goes after the event pump and before the guard. It calls ReportFailure with the printable name and "not converted, no output extension is set (set 出力拡張子 first)" and moves on to the next log. That should make the exit code 1.

The tests need to pin down several things. From the form, with both an empty ini and "FileExt=.", a click gives exactly "beep" then "focus Text3" plus the message. The pre-existing "ix1" still reads "another file" afterwards. Typing an explicit Text2 of "ix1.out" then converts, producing "a\r\n". For batches, the existing clean-batch test expected exit 0 with no extension configured, so it has to change. It should now expect exit 1, an untouched "a", and the exact error text. A separate run with "FileExt=.txt" keeps the clean, silent exit-0 case covered. I'll also extend the EmptyPathsBeep comment to describe the new behaviour.